Tests find the kvelv binary and the shared test data only through compile-time macros baked in by the build. This makes the test binaries hard to run from another location, for example under a different runner or after moving the build tree. They should find both paths from one common place instead.

Right now this Windows-side console test builds its argv from the KVELV_BINARY macro. It passes that same macro to test::RunProcess as the program path. The same pattern appears across the console, names-and-outcomes, kill, hostile-container and fault-run helpers, and the zip tests read KVELV_TESTDATA_DIR. Every one of these paths is frozen at compile time and scattered across translation units. I want a single support header, tests/support/TestPaths.h, that exposes test::KvelvBinary() and test::SharedTestDataDir(). Then the lookup policy lives in one place and can change without touching each test.

In this file the change is mechanical. I include the header and replace both uses in Kvelv() with test::KvelvBinary(), keeping the cwd parameter as it is. Callers such as execl elsewhere hint that KvelvBinary() probably returns a const char*. I need to confirm that in the header. I also need to check that nothing still depends on the macros.